A secondary given a start_sync whose primary name contains a ';' splits the name from the result address in the wrong place. It syncs with a truncated name and reports to a garbage address. Names containing ';' should survive intact, and the address should stay well-formed.

Today OnSyncRequested splits the posted "name;address" text at the first ';'. The listener builds that text by plain concatenation in StartSync, so any ';' inside the primary's name moves the split point. The name passed to SyncRun comes out truncated, and the rest of the name leaks into the address. The format lives in two places that only agree by convention. So I want one builder and one splitter next to each other in CProtocolMessages. The splitter cuts at the last ';', which works as long as the address never holds one. Simply swapping find for rfind in place would fix the symptom, but the two ends could drift apart again.

That invariant has to be enforced where the address is chosen. ResultAddress should treat a requested address containing ';' as unusable, both when the listener is open and before resolving it, and fall back as it already does. Text with no ';' at all still yields the whole text as the name and an empty address. Tests should round-trip names with one or more ';', an empty address, and the no-separator case. They should also check that ResultAddress rejects a requested address containing ';'.